Several test and source files are not laid out the way the project's formatter would lay them out. That produces noisy whitespace-only churn and fails any formatting check. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour stays the same.

In the status page view test, the expectation for the matched-SSD notice breaks after the first argument to EXPECT_EQ. The long string literal then sits on a continuation line that runs past the column limit, which the formatter does not accept. The formatter's preferred layout breaks right after the opening parenthesis and puts both arguments on their own indented lines. The literal itself has to stay exactly as it is, with its newlines and its wording, because it must match the text StatusPage::DrivePart passes to ShowNotice.

Elsewhere the same pass re-flows long expressions, nested ternaries and trailing comments, and drops a trailing blank line. I am not hand-tuning any of these. I am adopting the formatter's output wholesale so it stays stable. No test logic or expected value moves. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.